The index reader answers for index files that git itself refuses. It rejects only the split-index and sparse-index extensions, and skips any other extension it does not know. But git refuses an index holding an unknown extension whose signature does not start with 'A' to 'Z'. The reader should answer exactly where git reads the index, and give no answer elsewhere.

Separately, the hook code parses a rebase's state files (done, rewritten-list, rewritten-pending) inline, in more than one place. That reading should live with the other git-file readers, where it can be tested directly.

Today `index_facts` walks the extensions after the entries and returns nothing only for `link` and `sdir`, because those mean the entries lie partly elsewhere. Every other extension is skipped. git's rule is broader. An extension whose signature starts with 'A' to 'Z' is optional and may be ignored. Any other one is required, and a git that does not know it refuses the whole index. So for an extension like `abcd` we currently report `holds` and a tree while `git ls-files` fails. The header promises an answer only where the files leave git no other one, and this breaks that promise.

The fix is to test the first byte of the signature rather than list names. `link` and `sdir` both start lowercase, so they fall under the same rule and the existing comment can say why. The `TREE` handling is unchanged, since 'T' is in range. '@' and '[' sit just outside 'A'–'Z', and digits further below it, and the test should cover them, along with `ZZZZ`, `Avel`, `abcd`, `velm` and `zzzz`. For each case, the test appends the extension before the checksum, recomputes the SHA-1 so git reads on, and checks that our answer matches whether `git ls-files --cached` succeeds. Where we do answer, `tree` should equal `git write-tree`.

The rebase reading currently lives in the hook-side `rebase_origin`, and `combined_commits` probably does much the same thing. Each finds the `rebase-merge` folder, reads files under a 4 MiB cap, and splits lines with `base::split_lines_basic` and `base::split_whitespace`. I want pure parsers over text, which can be tested without git, plus thin readers that take the state folder. I will keep the same cap. The caller then only asks git for the folder and uses these readers.

For `done`, I take the last line that has words and does not start with '#'. pick/p/reword/r/edit/e give a pick of the second word. fixup/f/squash/s give a fold of the first word after any options that start with '-', which covers `fixup -C` and `-c`. Anything else, such as `break` or `exec`, is a step of another kind. This differs from the old loop, which skipped lines with fewer than two words. So `break` after a pick used to leave that pick as the origin, but now it is the last step and the caller sees no pick. That is more honest, because HEAD was not just made by that pick. A pick line with no commit yields a step whose kind stays at its default (probably "other"), not none. An empty file or one holding only comments yields none.

For `rewritten-list`, I match on the second word and require the first to be a full id, which the old code did not check. The first matching line wins. For `rewritten-pending`, I keep lines that are exactly one id. A missing or unreadable file gives none or an empty list, so the caller falls back as before. Lines split on '\n' only; a trailing '\r' would survive as part of a word. That matches git's writing, so I leave it.

The tests for the parsers should cover the step cases: nothing done, only comments, pick, reword after a pick, edit followed by a comment, fixup with its option, squash, and break after a pick. The `rewritten_from` tests need a hit, a miss, and a non-id first word. `rewritten_pending` should be tested with stray lines. The header comment needs updating to mention rebase state and the required-extension rule. The new header code needs `<vector>`, and the source needs `<initializer_list>`.